A test page for the simulator display can only be built one way, and its display always writes in the same mode. We need to build the same page with either the batched display or the one-by-one display. That way a test can check that batched writing leaves the page exactly as one-by-one writing does after every step. The page should also keep reading the model for the net's shapes only, with the simulator's cells split into written and outline tables.

Right now `DisplayedPage` fills `written_` and `saved_` with `addSimulatorCells`. It hands the holder a one-entry map keyed by a file-local `kSimulatorTableKey` of 0. It then builds `SimulationShapeDisplay` without choosing a writing mode. The consistency checker has its own key constant of 1, so the two places disagree on how the simulator's tables are keyed. I'm replacing both with a shared `simulatorTables(&written_, &outlines_)` helper and passing `FormulaScope::NetShapes` to `createModel`. That way the page, the checker and the test fixture all read the model the same way. The checker now takes the map itself rather than one table pointer.

`savedCells()` still has to return every address of either table. So I'm keeping a separate `all_` table, filled by calling `addSimulatorCells(all_, all_)`. Merging written and outline addresses on the fly would be the other option, and this is simpler. The constructor gets a `SimulationShapeDisplay::Writing` argument that defaults to `Batched`, so existing callers keep compiling. That means the header must include the display's header rather than forward-declare it. The test should run one drawing in two hosts, once batched and once one by one. After each random step, each outline change and each save, it should compare the page state of both. It should include cells that hold a guard, which a plain write must leave alone.